The tutorial points at a HUD button by its name. The HUD has a button of the same name, such as ActiveFeature1Button, in each building type's group, and only one group is shown at a time. Today the tutorial's press targets and arrows land on the first node of that name it finds, which may sit in a hidden group. So the highlight or arrow can point at nothing on screen. They should point at the button the player can actually see.

Right now GControlPressAction::addTargets calls scene->findChild for each control name, and GTutorial::stepSubjects does the same for an arrow's target. findChild returns the first match whatever its visibility. The hotel panel now gets its own ActiveFeature1Button next to the joy panel's, so the first match is often the wrong, hidden one. I want a lookup that prefers a shown node. It should walk the children depth-first and skip any invisible child along with its whole subtree, because a node inside a hidden group is never shown, and return the first match it reaches. That search only makes sense if the scene itself is shown, which isShown checks up the parent chain. When nothing shown matches, it falls back to findChild so that current behaviour for unique names stays the same. A null scene gives null.

The tutorial file already has a private isShown, so I move it next to findShownChild, declare both in the header, and use them in both places. Tests should pin two cases. With two groups holding the same button name and only the second visible, the target must be the second group's button. When no match is visible, the lookup must still return the first one.